A report's paper and margins can only be replaced as a whole page value, and a stored report definition's printer settings (bin, document, paper and printer names, paper size and dimensions, margins) are not available on the loaded report. The report's data pipeline reference is not covered either: loading should find the named pipeline on the owner, attaching a pipeline should turn AutoStop off, and destroying it should clear the reference and turn AutoStop back on. Changing a single margin should resize the bands right away. Without this, existing report definitions lose their page and data settings.

Today the report fixture sets up its page by handing the report a whole page value through SetPage, built by a small helper that fills in Letter paper with equal margins. There is no way to change one margin on its own. The stored definition we test against also carries a printer setup block and a DataPipeline reference, and I want the loaded report to report all of it back rather than just AutoStop, the pass setting, the device type, the column width and the version. So the report needs a printer setup object of its own and needs to hold a data pipeline.

I am moving paper and margins onto a printer setup object reached through PrinterSetup(), with one setter per value, instead of keeping the whole-page SetPage. That matches the shape of the stored definition, where each value is written as a separate property under PrinterSetup. It also means a single margin change is an ordinary property change that the report can react to. The fixture helper becomes ppSetLetterPage, which sets width 215900, height 279401 and the same margin on all four sides through those setters. The anchor test in the components suite switches to it as well.

The data pipeline has more behaviour than the page. Attaching one should switch AutoStop off. When the pipeline is destroyed, the report must drop its pointer, set AutoStop back on, and go through at least one reset, which the fixture's resets counter can observe. One edge case matters: setting the pipeline to the value it already holds must do nothing. If the user has turned AutoStop off and then sets the pipeline to null while it is already null, AutoStop has to stay off. Components on the report get a matching rule. A component whose pipeline is set to something other than the report's, outside loading, stops inheriting the report's pipeline. Turning inheritance back on outside loading picks up the report's current pipeline.

Loading is the other side. The definition names the pipeline ppBDEPipeline1, so the reference can only resolve if a pipeline with that name already exists on the owner before reading. The StringSets fixture therefore creates a TppDBPipeline on the form and names it first, and asserts that the loaded report points at it. The round-trip test reads the binary copy into a fresh owner, and the truncated-height test reads into one too. Each of those owners needs its own pipeline with the same name, or the copy would not write back the same text.

For the printer setup, the reading test should pin every value in the definition: bin "Default", document "ppReport1", paper "Letter", printer "HP LaserJet 5", paper size 1, width 215900, height 279401 and all margins 6350. Band 1 should come out 203200 wide, which is the paper width less both margins. That confirms the bands are sized from the loaded setup and not from some default. The existing text and binary round-trips then check that the new properties are written back exactly.

For resizing, I add a detail band, attach an EventRecorder for ppev::BandResized, and set only the left margin to 12700. The band width must become 215900 − 12700 − 6350, the event must fire exactly once and not once per internal step, and the band's previous rectangle must carry the same new width. That way anchored objects see a consistent before and after.